Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments have uneven spacing. Braced initializer lists such as QStringList{...} are written without the space the style expects. Using-declarations are out of order, and some member templates are squeezed onto one line. As a result, the formatter reports differences on every run, and that noise hides real changes in review. I want these test files brought into line with the formatter so a check run is clean. No test's meaning or outcome may change.

These test files do not match the formatter's output. In the add-item tests, several QStringLiteral SQL queries sit on lines well past the column limit. These include kItems, the query that lists the root items in placement, and the select over title, typeid, ExtName and SizeByte. The trailing comments on QTest::addColumn calls, including the one on the shift column, are spaced unevenly. The QTest::newRow chains in placement_data pack several string literals onto one line. The kRows table is wrapped in a way that doesn't line up its entries. The sibling test files have the same issues. StateFixture sits at the top of an otherwise alphabetical block of using-declarations. The find template is written on a single line. The buttons list is laid out by hand.

The cause is plain: the formatter's output and the checked-in text have drifted apart. I could hand-edit only the most glaring long lines. But then the next check run would still complain about braced-list spacing, comment alignment and the << chains. The whole point is a clean check, so I'll let the formatter's rules decide every line, including the ones that look worse to me. Examples are the newRow chains, where consecutive string literals now each get their own line, and the "above inside a parent" row, which starts on a new line after newRow. Fighting the tool with local overrides would just move the noise somewhere else.

The risk is in the string literals. The two prefixes a and b in placement_data have different runs of spaces before "where parentpaperid =". They must stay byte-for-byte identical, because they are compared against the logged update statements. Breaking a call after its opening parenthesis is harmless, as long as the literal itself isn't split or trimmed. Where a query is split across adjacent literals, the pieces have to join back to exactly the same text. One case is the root-items query, which becomes "...from paper " followed by "where ParentPaperID = '0'...". Another is the group_concat over plaintext and createtime. Adding a space before the brace in QStringList {shift} and QStringList {expectedInsert(...)} changes only appearance, not construction.

Reordering the using-declarations so StateFixture follows png is safe. They only bring names into scope, so their order doesn't matter. Reflowing the QStringLiteral(...).arg(n++).toUtf8() chain in the three-megabyte page test keeps the same call order. The same holds for the .arg(id) chain in the text-file test. The create-trigger statements passed to runStatement are only re-wrapped; the SQL text stays the same.

Nothing outside formatting should change. No test data, expected strings, column names or row tags should differ. That matters especially for the row tags, because QTest uses them to name data rows, and anyone filtering by tag would notice a change. Other test files may have the same drift, so I'll run the formatter over the whole test tree rather than file by file. That way the check passes everywhere and not only here.

Verification comes in two parts. First, the formatter's check mode should report no differences for these files. Second, the full test suite should pass with the same set of data rows as before. Together these show that the layout changed and the behaviour did not. A mistake in a spaced SQL prefix, such as a or b, would show up at once as a failing comparison on the logged update statement in placement.